The common conversion helpers have no way to turn an enumeration value into its name, or a name back into its value. Callers have to go to the platform type info directly. I want simple helpers for both directions. Lookup by name should ignore case, and a caller-supplied default should come back when the name is unknown.

The conversion helpers cover shortcuts, versions and dates, but nothing handles enumerations. The platform Classes header already provides EnumTypeInfo with NameOf and ValueOf, so I include it here and wrap those calls rather than write a second lookup. nyEnumName returns NameOf directly. The header comment promises "" for an out-of-range value, so that has to match what NameOf does, and it needs a look. ValueOf returns a std::int64_t, and I read a negative result as "no such name". In that case I return Default, otherwise I narrow to int. Whether ValueOf ignores case is something I should confirm, because the header documents case-insensitive lookup. In the header I only forward-declare EnumTypeInfo, which keeps Classes out of every includer.

The test uses kBooleanType. It should pin down that 1 names "True", that 5 yields an empty string, that "false" matches 0 despite the different case, and that an unknown name like "maybe" returns the default -1.